Incoming world lines reach the output box, the log and the line hooks without any chance for user triggers to act on them. Users want triggers that can react to a line and hide it from the screen. A hidden line must still be written to the session log.

Right now the line processor's showLine takes the unshown part of the current line and always hands it to the output. After that it writes the log when one is open and calls the lineEnded hook. It then goes on to the minimised-window handling. Nothing between arriving text and the screen lets a trigger inspect or suppress a line. I'm adding a non-owning ShownLineFilter pointer, set through setLineFilter and null by default, so existing setups behave exactly as before. The client wires the trigger side of its rule system into it. I chose a narrow filter interface over a hook callback because triggers need two moments: offerLine decides whether a finished line is shown, and readEnded hears the partial line at the end of each read, probably for prompts.

When offerLine returns false, I skip the output call. Logging and lineEnded still run, and then I return before the window-attention code, so a hidden line never restores or flashes the window. Tests should pin down three things. A hidden line still reaches the log. A shown line is unchanged. With no filter, every line is shown.